In the settings window, when the tab names take more width than the window allows (for example with a larger font), the tab bar squeezes and shows scroll buttons below their proper size. The window should instead stay wide enough to show every tab name in full.

Today SettingsTabs::minimumSizeHint takes QTabWidget's own minimum size hint and expands it to SettingsWindow::minimumTabSize. That keeps the tabs from shrinking below the window's least size or below what the pages need. It says nothing about the tab bar, though. QTabWidget's minimum counts on the bar being able to scroll, so when the names are wider than that minimum, the bar ends up with cramped scroll buttons. My fix is to raise the minimum width to at least tabBar()->sizeHint().width(), the width the names take laid out in full. The height can stay as the existing expansion gives it, since the problem is only horizontal.

I could set setUsesScrollButtons(false) instead, but that would probably clip or elide the names rather than widen the window. Setting a fixed minimum width would break when the font changes. Reading the bar's size hint follows the font and the language. One edge case is a bar that is narrower than the pages, where std::max leaves the width unchanged. I need to update the comment to name this third bound. A test should set a large font and check that minimumSizeHint().width() is at least tabBar()->sizeHint().width() and still at least the minimumTabSize width.